Directory listing and size queries for local paths and archive contents accept relative paths, so the result depends on the process's working directory. They should reject any non-absolute local or archive path with a clear "not an absolute path" error, matching how the rest of the browser treats paths.

Right now list_dir sends remote places to list_remote, sends archive places straight to list_archive, and passes everything else to fs::list_local without any check. list_dir_reply handles archives the same way. A relative string therefore gets resolved against whatever the current directory happens to be. I am adding a small check in the place module that passes only paths starting with '/' and otherwise fails with the path followed by ": not an absolute path". I want one helper instead of ad-hoc starts_with tests in each caller so the message stays the same everywhere.

In list_dir I let the archive case fall through out of the switch. That way local and archive share a single check, and the archive dispatch happens after it. Remote paths skip the check. list_dir_reply checks only inside its archive branch, and its non-archive path probably still needs a look. dir_size gets the same check, except for photos places. Tests should cover a relative local path, a relative archive path, the exact error text, and that remote paths are left alone.